The benchmark's main loop walks over the clean and degraded sample sets using a loop variable called `spec`. That name is vague. Each entry really describes a stack of sample pages: its name, whether it is degraded, and its seed. The loop should use a name that says this, so the code reads consistently with the sample-stack vocabulary around it. Output, timings and scoring must stay exactly the same.

The loop in `main` iterates over `sets`, an array of anonymous structs holding `name`, `degraded` and `seed`. For each entry it builds a `SampleSet` with `makeSampleSet` using `SampleStackOrder::duplex` and writes it under a folder named after the entry. It then runs one-worker timing, but only when the set is not degraded and `skipSingle` is not set, then all-core timing, and finally calls `printScore`. Every use goes through `spec`, which could mean anything. Naming each entry `stack` matches `SampleStackOrder` and what the entry represents. I am also considering renaming the `sets` array or the struct, but the array name already fits, so I am keeping the change to the loop variable.

Nothing here changes behaviour. The same fields feed `makeSampleSet`, `writeSampleSet`'s folder path, the printf headers, the degraded/skipSingle condition and `printScore`. I need to update every reference inside the loop body, and the compiler will catch any I miss. I should check that no other local in `main` is already called `stack`, to avoid shadowing. A test only needs to confirm the tool builds and prints the same headers and score lines as before for both the "clean" and "degraded" sets.